When a connect request to the control channel times out, the requester cleans up and then sends a new connect. These requests can reach the control channel in any order. A late connect or clean-up can then undo the newer connection or leave a stale one open. The channel should end up on the newest attempt, whatever order the requests arrive in.

Today `handle_control_message` acts on every CONNECT and DISCONNECT as it comes. CONNECT sets the identity and connects. DISCONNECT logs, sets `m_disconnecting`, and disconnects if `note_disconnecting` agrees. ZeroMQ can take requests that travel on separate connections out of order. So the timed-out connect, its clean-up and the next connect may be taken in any order. A late connect that arrives after the next connect opens an older connection over the newer one. A clean-up that arrives early may disconnect the wrong one. The control channel needs to know which attempt each request belongs to. I read an attempt name from an extra frame: index 3 for CONNECT, 2 for DISCONNECT. The requester side probably has to send it, which still needs a look. A helper decides against `m_connections` whether the request is still current. It also reports whether it closed an older connection, and then I fire `m_on_connection_change(false)`, though on DISCONNECT only when the request is skipped.

On DISCONNECT I set `m_disconnecting` before the check, so it holds even when the request is skipped. I need to confirm that is right for a stale clean-up. A skipped request returns `NoError` rather than an error. In the test, the socket factory forces each permutation of late connect, clean-up and next connect, waits until all three are taken, and asserts the final connection and the callbacks.